The fake test clock or driver exposes a public count of waits that found the script empty, plus a comment saying the session then closes the active window. Nothing should depend on that count. The public surface should shrink to what tests actually use, so the class stays easy to read.

The class keeps m_overruns, which counts waits that hit an empty script, and publishes it through Overruns(). The comment beside that accessor also describes how the session reacts, closing the active window. I want to drop the accessor. Tests can already check ScriptDone(), and exposing overruns probably invites assertions on an internal detail. The counter stays as a private member, because the wait logic presumably still increments it. I move the short description onto the member itself so its meaning isn't lost. The claim about the session closing the window belongs to the session, not this fake, so I leave it out.

Before removing Overruns(), I need to search the project for callers. Any test that uses it must switch to ScriptDone() or to an observable effect, such as the active window being closed. If nothing reads m_overruns afterwards, compilers may warn about it being unused, and that still needs a look. The tests' behaviour should otherwise stay unchanged.